The gallery's screenshot set does not show how any control looks when it has keyboard focus. The flat button, flat grid, tab strip and menu button now take focus and draw a focus frame, but reviewers have no picture of that frame in the written screenshots. Please add one screenshot per focusable control, taken with the control focused. For the grid, move the current cell a little first so the image shows the frame on a cell other than the first.

`Gallery::writeScreenshots` already grabs each control in several states through `save`, and it drives interaction with the small helpers at the top of the file, `sendMove` and `sendPress`, which build mouse events and send them with `QApplication::sendEvent`. There is no helper for key presses yet, so the focused grid can only be shot with the current cell on its starting position. The other test files suggest focus-in puts it on body cell (2, 2). I want a short helper, `pressDown`, that sends a KeyPress and a KeyRelease for `Qt::Key_Down` n times. It follows the pattern of the mouse helpers rather than pulling QTest into the gallery. It needs `<QKeyEvent>` included.

Placement matters. I put the focus section right after the menu-button popup is closed with `TurnOff`, so no popup steals focus. I call `activateWindow()` first, because focus frames are probably drawn only when the window is active. I use `Qt::TabFocusReason` so the controls act as they would when reached with Tab. For the tab strip I grab the parent widget rather than the strip alone, so the shot shows the strip together with its page. After the menu button I call `clearFocus` so the tooltip shots that follow are not affected by a focus frame.

Edge cases: if the window does not get activation (offscreen or headless), the frames may not appear. That is still worth a look but it does not break the run. Two Down presses from row 2 should stay inside the body as long as the gallery grid has enough visible rows, and the grid tests already pin down that movement clamps at the edges. The behaviour itself is covered by the unit tests for each control. These screenshots are for visual review only.